ResampleArea spends time clearing its output bitmap and its intermediate bitmap before writing them, even though both resampling passes overwrite every pixel anyway. For large images this zero-fill is wasted work. Make area resampling skip that redundant clearing while keeping its output unchanged.

Right now ResampleArea builds `out` with the Bitmap(width, height) constructor, which presumably zero-fills, and does the same for `narrow`, the width × source-height intermediate. The horizontal pass then writes every pixel of `narrow`, and the vertical pass probably writes every pixel of `out`, so both clears are pure overhead. I want to allocate these through an unfilled factory, Bitmap::Unfilled, which I need to confirm exists or add, and leave a comment saying both passes cover every pixel they write. That claim matters: if a pass ever skips pixels, garbage leaks into the output.

The early return needs care. It currently builds `out` first and checks `out.isEmpty()`. I'll check `width <= 0 || height <= 0` directly and return a normally constructed Bitmap(width, height) for empty cases, so the degenerate results match what callers get today. Tests should compare ResampleArea output against known results for upscaling, downscaling and identity sizes, and check that an empty source and zero or negative target sizes still return the same empty bitmaps.